Several dialogs and forms each carry their own private helper for building a named line edit. They live in anonymous namespaces or as local lambdas, and their argument orders differ: some take the name first, some the parent first, some a minimum width, some a fixed width. The helpers are near-identical, so any fix or new behaviour has to be repeated in each copy, and the inconsistent signatures invite mistakes. Every form should build its line edits the same shared way, with the same object names, read-only flags, widths and echo modes as today.

In this file an anonymous-namespace helper, `lineEdit(parent, name, readOnly)`, creates a `QLineEdit`, sets its object name from a Latin-1 string and sets read-only. The search field and the card group's fields are built with it, and three of them are read-only. Other forms have their own copies. `Tyingye` has `edit(name, parent, readOnly)`. `Tpeijianxiaoshou` has a lambda that also takes a minimum width. `Tguashi` has a lambda that hardcodes a minimum width of 200. There has been no common line-edit helper next to the shared `makeButton`.

I'm replacing all of them with one `makeLineEdit(parent, name, width, readOnly)`. It puts the parent first to match `makeButton`, and it covers every variant. A single signature beats keeping per-file wrappers around a shared core, because the wrappers would keep the inconsistency alive. Call sites that never set a width pass 0 when they need read-only. Setting a minimum width of 0 matches Qt's default, so those fields should behave as before. I still need to check that the shared helper handles width 0 that way rather than forcing some other value.

The main trap is argument order. An old call such as `lineEdit(cardGroup, "Edit3", true)` still compiles against the new signature: `true` converts to a width of 1 and read-only silently drops. So every read-only call has to move to the fourth position explicitly, here and in the other forms. I'll grep for any leftover local `edit` or `lineEdit` definitions and their callers. The `Tguashi` calls need width 200 on every field. A test should create each form and assert, by object name, that every line edit keeps its read-only state, its minimum width and, for the password fields, password echo mode.